Tests that need to act on the stream from inside an event, for example to stop it or to check something mid-stream, each have to declare their own subclass of the recording test handler. They do this only to chain a callback after the call is recorded. The shared handler should offer that hook itself so these test-local subclasses can go. Its recording details should stay internal.

RecordingHandler writes each callback as one text line under a mutex. It also counts how many calls land on the main thread. Today its add() is protected, so subclasses can hook in. The event-source test file has a ScriptedHandler that overrides onEvent, calls the base, and then runs a std::function. I want that hook in RecordingHandler itself: a public std::function<void(const MessageEvent&)> called right after the event line is recorded. That keeps the existing order, where the recorded line comes first and the callback runs after. Because the callback runs on the stream's thread and is read without a lock, it has to be set before the stream starts. I'll say so in a comment instead of guarding it. With the hook in place there is no longer any reason for add() to be protected, so it and the members become private. That needs <functional>.

I'll also tidy onError into one add call with a conditional. It still records "error <code>" for an UnsuccessfulResponseError and "error transport" otherwise. The test file then replaces ScriptedHandler with RecordingHandler plus whenEvent. I should check that nothing else subclasses RecordingHandler or calls add(). The tests that use whenEvent show the hook works: a callback that stops the stream, or one that records something mid-stream, must see the event line already in calls().